Paths whose keys are parens, such as `d/(i + 1)/(j + 1)`, never take the fast in-place path. The fast path only handles a word head followed by get-words, integers or words, so any path with a computed index falls back to the slow generic evaluation. That is a common shape for grid and matrix code in loops. These paths should be picked in place whenever the paren holds one expression that can be worked out quickly. When it cannot, they should still fall back correctly.

Today kQuickPath carries only `elements`, a count of simple instructions that follow it (kGlobal, kLocal or kValue, with a word's field index in word_slot), and then the path's kGeneric. The compiler's quick_path gathers reads into a vector and returns with nothing emitted when an element is neither a word, get-word, integer nor field word. So any paren key loses the fast path. A paren is not one instruction: it has to compile as a kParenBegin through its kBlockEnd, with one expression worked out in registers (computed_operand). That means the instructions after the opcode are no longer a fixed count of simple reads. The quick_path Op needs a second field, `parens`, saying how many keys are parens. When it is 0, each element is still exactly one simple instruction, so the existing walker and the plan's step logic that reads the head at at+1 stay valid.

I keep `elements` as the element count and add `parens`, rather than changing its meaning. Readers that assume simple instructions can then test `parens != 0` and bail out. The plan-stepping code then treats such a path as a plain Step::kPath. The machine takes a separate unlikely branch and falls to the kGeneric at jump - 1 when a paren cannot be computed. The compiler now has to emit in place and roll back output, calls, covers and snapshot on failure. The comments in the Code enum and the struct need rewording to match. Tests should cover a paren key resolving, an out-of-range or uncomputable paren falling back to kGeneric, and mixed paren and get-word keys.